The test file defines its own class for opening an installer session on a test package. A new test file for custom actions needs the same kind of session. Opening a package session should be shared test support that both files use. Today a failed open only records a test failure and then goes on with a zero handle, and it should stop the test instead.

This test file has a private Session class in its anonymous namespace. It calls MsiOpenPackageW on the "simple" package, checks the result with EXPECT_EQ, and stores the handle in a UniqueMSIHANDLE. A new custom-action test file needs the same thing. Copying the class a second time would leave two copies that could drift apart. So I am moving it into testing_support as PackageSession. It takes the package path as an argument rather than hard-coding "simple", so callers choose the fixture.

The shared version should store the handle even on failure, so anything returned is still closed. After that it throws a runtime_error that carries the result code, instead of going on with a zero handle. The header needs UniqueHandle.h, and the source needs MsiApi.h. Here I delete the local class and build the session directly in ValuesOfARealSession. The test's expected property values stay the same.